The cursor benchmark always fills its table and then measures in the same run. That means the first measurements compete with whatever the server is still doing after a large insert, and the numbers come out skewed. A caller needs a way to run the benchmark so that it only fills the table and then exits without measuring. The server can then settle, and a later run against the kept table measures cleanly. The usage text and the header comment should describe this mode.

Today main fills the table once, with FillTable in either the texts or the typed layout, and then goes straight on. It builds the list of sides ("plain", "cursor", and the SOCI ones when o.soci is set) and measures them. The table is kept unless --drop is given, so a second run can already reuse it. What is missing is a way to do the first run's fill without measuring. Otherwise the server's after-fill work, probably flushing and background maintenance, lands on the first timings.

I'll add a boolean to Options, set it from a new command-line switch in Parse, and return 0 from main right after the fill block and before the sides are built. That is the cheapest cut: no fill logic changes, and the existing "keep the table" behaviour does the rest. I considered sleeping or polling the server inside the benchmark instead. That would bake a guess about server timing into the tool, whereas exiting early lets the caller decide how to wait.

Edge cases. Combined with --drop, the early return skips whatever drop happens at the end. That is probably what a fill-only caller wants, but it needs a check. Without --table, the name comes from UniqueTableName, so a fill-only run is only useful if the caller also passes --table to find the table again; the comment should make that clear. The usage string in Fail and the header comment both need the new switch. A test should check that a fill-only run exits 0, prints no measurements, and leaves the table populated with N rows.